When a replay diverges, the process stops with the report on stderr and exit status 86, but whatever the Python program had already printed and was still buffered in sys.stdout or sys.stderr is lost. This is worst when output goes to a pipe or file. A user then sees the divergence report without the program's last output, which is often the best clue to where things went wrong. Before the process ends on a divergence, the interpreter's pending stdout and stderr output should be written out, and only then the report and exit.

The module already resolves the C API entry points it needs at `init()` through `find`. With them it can read frames for `stack()`, get attributes, read UTF-8, save and restore the exception state, and release or reacquire the lock. Nothing in it can call a Python object, so it has no way to run `sys.stdout.flush()`. The divergence path probably ends the process without the interpreter's normal shutdown, and that shutdown is what would otherwise flush those buffers. So I resolve `PyObject_CallObject` as one more required symbol next to `PyGC_Disable`, and add `flush_streams()`, declared in the header, for the exit path to call.

`flush_streams()` does the work only when the calling thread holds the interpreter lock, checked under the same `Attached` guard the module uses elsewhere. I do not try to take the lock. The divergence can be detected on a thread that does not hold it, and waiting for it while another thread holds it, or is itself stuck in the SDK, could hang a process that is supposed to be ending. In that case the flush is skipped. Inside, I fetch any pending exception first, intern "sys", and look it up with `get_module`. For each of "stdout" and "stderr" I get the stream and its `flush` attribute and call `flush` with no arguments. Every failure is tolerated: a missing `sys`, a stream set to None, or a `flush` that raises. Each step yields a null, which stops the chain, the references obtained are dropped, and the error is cleared after each stream. Then I restore the original exception, so the report's view of the interpreter is unchanged. A flush can block, for example on a full pipe. The exit path elsewhere has a time limit for this, so the function itself does not need one. I also drop the empty trailing `rec::py` namespace block.

A test should run a replay that diverges after the script writes to a piped, block-buffered stdout. It should check that the script's output appears, that exit status is 86, and that the report is still complete. A second case should replace `sys.stdout` with an object whose `flush` raises, and check that the process still reports and exits.